When saving a data file fails, the user should see every step of the failure, not only the last one. Some failures can produce more than one detail line, for example the original cause and then a follow-up note. The failure test should keep passing when that happens, while still checking that the final detail ends with the expected reason.

The parameterized test DataFileExportFailure.ReportsAndLeavesTheOldFile saves to a path that is set up to fail. It then checks that script_->Messages holds exactly "Cannot write this file!". It also asserts that script_->Details has exactly one entry and that this entry ends with c.Reason. Once the export path reports an extra detail line for some failure cases, the exact-size assertion breaks, even though the message is still correct and the old file is still kept.

I will relax only what the test needs. It should require that Details is not empty, and it should check that the last entry, Details.back(), ends with c.Reason. That keeps the reason check pointed at the final entry, which I expect to hold the specific reason. I am not checking the earlier entries, because they probably differ by platform. The Messages equality and the checks on the old file's bytes and watched entries stay as they are.